The same small checks over hands and battle lines are rewritten by hand in several states: whether a hand holds a char card, whether any line has HP other than 0, how many lines are empty, and the HP values of the lines. The copies could drift apart. Each rule should live in one shared place, and behaviour must stay exactly as it is.

In the deal states, test_player_hand and test_cpu_hand call a file-local holds_a_char. It loops over a Hand and returns true on the first card whose type is "char". The computer placement code has its own cpu_has_char_to_place for the same test. The same pattern repeats for other checks. The empty-line count is open-coded in cpu_turn, battle_request and side_is_out. There are two "any line has hp" helpers, one for each side, and two ways of building a LineValues of HP. I am moving these into one shared set of line and hand rules. I am making them take a Hand or a Lines rather than a GameState, so one function serves both sides.

In this file that means including the shared header, deleting holds_a_char, and calling hand_holds_char on game.player_hand and game.cpu_hand. The state transitions must not change. With a char, the player test goes to cpu_hand_test and the cpu test goes to menu. Without one, deal_count resets to 0 and the flow returns to deal. The other callers need the same swap. A test should deal hands with and without a char in each side, including a char only in the last slot, and check the next state and deal_count.